Several source files, this layout test file among them, no longer match the style the project's code formatter produces. One-line helpers are spread over four lines. Brace-initialised argument lists in the `expectItems` calls are indented by hand. Line wrapping near the column limit is inconsistent. As a result, running the formatter rewrites these files, and any format check fails.

The files should be brought into line with the formatter's output, with no change to behaviour or to any test data. Future formatting runs should then produce no churn, and real changes stay easy to review.

The test file defines small helpers. `isRightAligned` is a single return statement written as a full four-line function body. Each layout's `LayoutItemsTest` case calls `expectItems` with the layout name and a braced list of item descriptors. The list opens on the same line as the call and its entries are indented four spaces, which is a hand-picked style. The helpers and the descriptors themselves are correct: pointer, object name, class name and optional text. The problem is purely presentational. The formatter's rules probably allow short functions on one line and lay out a trailing braced argument differently, so every formatter run produces a large diff here.

I could hand-edit each call to some compromise style, or wrap the tables in formatter-off markers so they keep their current shape. Hand-editing just drifts again. Formatter-off markers would spread exceptions through the test code. Running the formatter and accepting its output is the only approach that stays stable. So `isRightAligned` collapses onto one line. Each braced list moves onto its own line, aligned under the call's arguments.

A couple of spots need care. In the `ProtoLayout` case, the `dv___9` entry carries a long sentence, so aligning under the open parenthesis does not fit. There the call breaks right after `expectItems(` and everything moves to a plain indent, with the long string still on its own continuation line. I keep that as the formatter emits it and do not try to shorten or split the string literal. The string is compared against the label text, so altering it would change the test. The same goes for the object names, including the odd `dv___N` spellings, and the class names like `baudrill::ButtonOption`. Every one of them stays character for character. The `for` loops over framed widgets and labels already fit, so I leave them alone.

The same formatter pass touches other files and I handle them together, so the tree ends up clean in one step. In the position tests, the `expectPlacements` tables get the same braced-list treatment. The `WithMainLayout` constructor's initialiser list is packed onto fewer lines. The `applyLayout` widget lists in the `WithMainLayout` and `WithSettingsLayout` constructors are rewrapped. For `WithSettingsLayout`, the list is also column-aligned and the call breaks after the open parenthesis. `SendSlot::Serialize` moves the `%` operator to the end of the line instead of the start. Helpers like `IconOf` collapse to one line, and the `ShowEmptyPanes` signature and the `SlotFields` tuple are rewrapped at the wider limit. None of these touch arguments, order or values. Only whitespace and line breaks change.

Before finishing, I still need to check that every reformatted region compiles identically and that no text inside a string literal was reflowed. I also want to confirm that the `RowFields` helper, which now opens a braced body over several lines, still returns the same tuple.

No new test is needed, because nothing observable changes. The existing layout-item and layout-position tests should pass exactly as before with the same expected names, classes, texts and rectangles. A formatter dry-run over these files should report no further changes, so later passes leave them untouched.